The session worker does unnecessary work. Every posted command wakes the worker, even when commands are already queued. Every finished transfer writes the cookie jar to disk, even when no response set a cookie. Only these redundant wake-ups and saves should go, and all behaviour stays the same.

Right now `post` calls `curl_multi_wakeup` after every push onto `commands`. The worker probably drains the whole queue in one pass, so a wake-up is only needed when the queue goes from empty to non-empty. I record `commands.empty()` under the mutex before pushing and wake only in that case. Taking the check under the lock matters: if I checked outside it, the worker could swap the queue out in between and a command could sit there with no wake-up. I still need to confirm that the worker really takes the queue whole while holding the lock.

`finish` calls `cookies.save()` unconditionally. Instead, the header callback of the transfer notes whether any header line is `Set-Cookie`, compared ignoring case. That covers redirect hops too, because the flag is only ever set with `|=`, never cleared, across them. `finish` then saves only if `transferSetCookies()` is true, and the save still happens before `complete`, so a reported login is on disk first. Tests should check three things: a burst of posts all run, a response without `Set-Cookie` leaves the cookie file untouched, and a `Set-Cookie` sent only on a redirect is still saved.